The playback view only identifies what a playback is assigned to by its label. To see the actual cues of a cue list, the members of a group or the contents of a stack list, the operator has to open an editor or another window. The view should show a compact preview of the assigned target in its caption strip, in the free space between the bundle box and the buttons. The preview must match the kind of target, follow reassignments and clears as they happen, and show nothing when nothing is assigned.

Today `CViewPlayback::Refresh` enables or disables assign, clear and edit and hands the playback to `m_pointer`. When the playback is chasing, it also looks up the cue list by label. `Layout` places the bundle box and spreads the six buttons evenly across the rightmost 110 pixels. The caption row between the bundle box and `m_assign` is left empty, so the view never shows what the playback's target contains.

The project already has separate preview areas for cue lists, groups and stack lists, and each takes its own subject type. I create one of each in the constructor, start them hidden and add them as children. Refresh then only has to decide which one to show. The alternative is to build and destroy a preview whenever the function changes, but that means tracking ownership and re-adding children in the middle of a refresh. Three long-lived children whose visibility toggles is simpler. I also expose a getter for each preview in the header so tests can reach them.

The selection goes in a private `RefreshPreviews`, called from `Refresh` right after the pointer update. Each preview's visibility depends on two things: `GetFunction()` must equal the matching `kFunction` constant, and the matching manager (`m_cueLists`, `m_groups`, `m_stackLists`) must be non-null. With no playback, the function is treated as `kFunctionNone` and the label as empty, so all three previews hide. Order matters here. A hidden preview drops its subject, so I set every visibility first and only then assign subjects. If I did it the other way round, hiding could wipe a subject that was just set. The two inactive previews get nullptr explicitly, so none of them keeps a pointer to a cue list, group or stack list from an earlier assignment. If the label does not resolve, the `Find…` call returns null and the visible preview gets no subject, which it has to handle.

In `Layout`, all three previews share one rect. It starts 4 pixels to the right of the bundle box, ends 4 pixels before `m_assign`, and is `captionHeight` tall. I clamp the width with `std::max(0, …)` so a narrow window gives an empty preview instead of a negative width. That rect depends on `m_assign` already being placed, so it has to be computed after `ArrangeEvenly`. The header also needs forward declarations and members for the new previews. The preview classes themselves probably need a look to confirm they clear their subject when hidden and accept nullptr.

Tests should check that exactly the right preview is visible for each of the cue list, group and stack list functions. They should check that all three are hidden when there is no playback or no function. Reassigning from one kind to another should hide the old preview and leave it without a subject. An unresolved label should show the right preview with a null subject. Finally, the preview rect should sit between the bundle box and the assign button and never have a negative width.